The command-line tool keeps its own hand-written list of the receiver's settings: their command words, value lists, send modes and the rules for matching replies. The window already has all of this in its settings table. The two copies can drift apart, so a value might be accepted, sent or read back differently from the window. The tool should take its receiver, picture and projector settings from that same table. Then names, values, order, reply matching and the commands sent stay identical to the window's. Old names such as "Auto Off" without the trailing note should still be accepted.

The tool builds its settings from helpers today. `list` takes a control word through `CtrlWord`, a `Send` mode, a `Match` rule, an `Entries` source and sometimes a fixed table converted by `fromTable`. `picture` gives every picture adjustment a fixed 0–100 list, and `numbers` makes the overscan and ProjSW ranges. `ShownForReply` then reimplements the window's selection logic, with exact, positional, ProjSw and AutoOff matching. `ArgumentFor` hands back an entry's `sent` text. All of this duplicates the shared settings table and its rows (`qx::Setting` with section, send mode, argument rule, entries, dual entries and an options file). Every edit to the table has to be repeated here by hand.

I want the tool's settings to be generated from `ReceiverSettings()`. For each section I keep the rows the window treats as list settings: rows that are read, take an argument, and are sent waited, waited-silent or not waited. Each tool setting keeps a pointer to its row and takes `word` from the row. It counts as waited unless the row's mode is not-waited. The read pause stays at 0.05 for the receiver section and 0.1 for the others, and the section captions stay as before. The projector port fields and the two display commands have no list row in this form, so I keep building them here under the projector command caption. The order becomes the window's frame order: receiver, picture, port fields, display commands, then the projector section. Since the table's order now decides the sequence, parsed items and applies run in that order, not the order of my old hand-written list.

With the row in hand, `EntriesOf` is mostly a lookup. Port fields return their fixed list. The three file-backed lists are chosen by the row's `options_file`, and their entries send the item text itself, not an index. The row's own command building turns an index and shown text into the real argument, which is why `ArgumentFor` gives way to a function that returns the whole command line through `CommandFor`. Reply matching goes through the table's `SelectionFor` over the shown texts. If it yields -1, or any index out of range, there is no value. That is the same case in which the window clears its selection.

The input list needs care. Before the identify answer is known, `ListSources` has no layout. Checking a file at that point must not refuse entries from either layout, so I offer the row's entries plus any dual-layout entry not already present. Each of these sends exactly what it shows, wrapped with `CommandLine`. Once a layout is known, the row's own entries and command building apply. Single layout is the fallback wherever a layout is needed and missing. The runner has to switch from `single_hdmi` to a layout and find the identify word from the table, not `CtrlWord`.

Names now come from the table, so some carry a trailing note, such as "Auto Off (sec.)" and "ProjSW Mode (sec.)". `FindSetting` first tries exact names. If that fails, it tries again with a trailing parenthesised note stripped, so settings files written with the old names still parse. Read output and messages will show the full names.

Tests should pin several things. The new order appears in parse results and in the applied and not-applied report of a hang-up. Names with notes appear in read output and in duplicate-name messages. Aspect replies still map to "16:9 TV" while "16:9 " maps to nothing. "Hdmi2" is no value under the single layout. A reply outside every entry becomes a comment line.